The tray helper in the end-to-end tests makes callers open the menu and then choose from it as two separate calls. They only ever happen together. I want a single operation that opens corvella's tray menu and picks an item, so tests can't drive one half without the other.

Right now TrayDesktop::openMenu waits for corvella's icon, clicks it with the first button, and waits until the menu holds the keyboard (grabbed_). It then sends the button release and returns whether the menu opened. After that, TrayDesktop::choose(steps) presses down or up the absolute number of steps and presses Return. It then waits until grabbed_ clears. The only caller is TrayTest::choose, and it always chains the two with &&. Splitting them just adds a public entry point that leaves the menu half-driven.

I'll fold both into one choose(pid_t corvella, int steps). It still sends the button release before checking whether the menu opened, and it returns false early if the menu never grabbed the keyboard. The header comment has to cover both halves. TrayTest::choose shrinks to a single call. Existing tray tests exercise this path and should still pass: a missing icon or a menu that never grabs gives false, and a negative step count moves up.